Writing event log lines costs more than it should. A check writes tens of lines a second, and each line converts the current time to local time, checks again that the day's log file is open, and copies the message one character at a time to blank out CR and LF. The conversion is most of a line's cost after the text itself. The cost per line should drop, with the output unchanged: the same timestamps (including after the time zone is reset), the same daily files, the same truncation and the same replacement of line breaks.

Today `CEventLog::WriteLine` calls `localtime_r` on `Now()` for every line. It then takes the lock on `s.mutex` and, unless the line is captured, calls `openFile(now, tm)`, and it copies the message into the line buffer with a per-character loop. That loop stops at the message's NUL or at `sizeof line - 2`, and turns each `'\r'` or `'\n'` into a space. All three run per line, but only the first is costly. The local time can only change when the second changes, or when the zone is set anew.

I'll keep one converted `struct tm` per thread, keyed by the `time_t` it came from. A process-wide cache would need a lock of its own, and `thread_local` avoids that. The tricky case is `tzset` being called within the same second, which would leave a stale offset or zone name. So the cache also remembers `timezone` and the two `tzname` pointers, and converts again if any of them differs. Comparing the `tzname` pointers instead of the strings is cheap. It is probably enough because a reset zone updates these globals. The caller takes a copy of the `tm`, not a reference, so nothing depends on the cache's lifetime. A day rollover needs no special handling: `now` differs, so the conversion runs again and `tm_yday`/`tm_year` change.

For the file, `openFile` probably starts with the same test of `s.fd >= 0` and `s.dayno`/`s.dayyear`. I'll make that test inline, under the lock `WriteLine` already holds, and call `openFile` only when the test fails. This leaves its reopening logic alone while skipping the call, and probably a second lock, on the common path. Captured lines still skip the file entirely. The message copy becomes `strnlen`, bounded by the same `sizeof line - 2 - len`, then a `memcpy` and a `memchr` pass for each break character. The bound and the stop at an embedded NUL match the old loop exactly, so truncation and the trailing CR LF are unchanged.

A test should check the following. A line with CR and LF in the middle is written with spaces and ends in exactly one CR LF. A message longer than the buffer is cut at the same length as before. Two lines in the same second have identical timestamps. After changing `TZ` and calling `tzset` within one second, the next line shows the new local time. Crossing midnight still opens the next day's file, and a missing file descriptor still leads to `openFile`.